In this test, a failing check leaves the password derivation hook installed and the lowered database busy timeout in place. The hook captures this test's local variables by reference, so later tests can run it against stale locals. A failure should not leak into the rest of the run.

The test stores Database::busyTimeoutMs() in timeout and sets it to 100. It then installs a passwords::setBeforeDerivation hook that captures by reference and increments derivations, onWindowsThread and writesRefused. It probably clears the hook and restores the timeout near its end. QVERIFY and QCOMPARE return early when a check fails, so that cleanup is skipped. The hook is left pointing at locals that no longer exist, and the next derivation in any later test would touch them. The shortened timeout also stays in effect.

I want the restore to run on every exit path, so I'm adding a qScopeGuard right after the timeout is changed. It clears the hook and puts timeout back. The guard captures timeout by value. The guard must be created before the hook is installed, so there is never a moment when the hook is set with nothing to undo it. If the test's explicit cleanup at the end is kept, running the restore a second time does no harm. The sibling tests that install the same kind of hook need the same guard. In the one that blocks on a semaphore, the guard also has to release the semaphore first, so the held derivation can finish. The useful check is that a deliberately failed assertion leaves no hook installed and the timeout at its old value for the next test.